The window load benchmark still calls the main form's Timer2 handler directly and reaches the list through the form's own accessor. Those are no longer a usable way in, and the catalogue load now finishes while the event loop runs rather than before the call returns. The benchmark should still report load time and paint time separately, with each one measuring only its own work.

Right now each run calls form.Timer2_Timer() and then records the load time as soon as it returns. It then repaints form.lstXg()'s viewport and checks that the row count equals qMin(songs, 1000). That only works if the tick fills the list synchronously. With the load awaited on the event loop, the call returns before any rows exist. I'll reach the list by object name through the shared test helper, the way the other benches and tests now do, and trigger the tick the same way the export bench does. That helper probably starts the real timer, so the tick itself runs inside the loop. I need to check this: if rows went in before exec(), an earlier quit() would be lost and the run would sit until the timeout.

To wait, the export bench's polling waitUntil is the obvious choice. The trouble is that polling keeps spinning the event loop after the rows arrive, so layout and paint would leak into the load figure. A local QEventLoop that quits on the model's rowsInserted signal stops at the moment the rows land. The explicit repaint after it then times the paint on its own. A 20000 ms single-shot quit keeps a stalled load from hanging the bench. In that case the existing row-count check fails the run with exit code 1. The check also catches the case where rows come in several batches and the loop stops after the first, so I should confirm the model inserts everything at once.